The sources follow no single layout. The main window file puts opening braces on their own line for functions, writes `Type* name`, and breaks every one-line `if` body onto a second line. Other sources and the tests differ in small ways, so hand edits keep pulling the layout in different directions, and reviews fill up with whitespace noise. I want the window code, its header and the tests laid out in one consistent, tool-enforced style, ideally one a formatter can reapply on demand. Nothing about what the program or the tests do may change.

The window code in this file is laid out by hand in one habit. Function bodies open with a brace on the next line, and the constructor's initializer list is split across lines. Pointers and references bind to the type, as in `QPushButton* button` and `const QString& text`. Every early return such as `if (!uart_close) return;` takes two lines. Long boolean expressions break before `||` and `&&`. The header declaring `Sedrake` and its `Setting` struct uses the same habit. The test sources lean partly the other way already, with attached braces in places. That mix is the real problem: nothing enforces either style, so every edit is a small argument.

I want one style that a tool applies, not another round of hand cleanup. The style should look the way the tests mostly look. Function braces go on the same line. `*` and `&` bind to the name. Short `if` bodies stay on the condition's line, and trivial functions like `ui_text` and `program_dir` collapse to a single line. Wrapped expressions end the line with the operator. The line limit needs to be generous enough that calls like the `read_or_write` setting initializers still fit in two lines. I could hand-edit only this file to match the tests, but that leaves no way to keep it so. Running a formatter over the header, this file and the tests together makes the result reproducible.

Every edit here has to be whitespace or line joining only. The main risk is a silent semantic slip while joining lines. The one-line `if`s carry exactly one statement each. An `if`/`else if` chain whose bodies are calls, like the `TD_GET_NO_ANSWER` branch, is left multi-line, so no `else` can attach to the wrong `if`. In `bt_event_connect` the range-for has a body that spans two lines, and it stays unbraced and unjoined. The lambda capture `button = button, handler = handler` must keep its exact form. String literals in `trace` and `ui_text` must come through byte for byte, because the tests compare captured stdout and message box text against them.

The formatter also changes things I should accept rather than fight. Trailing comments in the `Setting` struct and the test's `Outcome` struct get column-aligned. In the library test, the brace-initialized `Step` entries are spread one field per line. The `OpenPort` destructor's one-line body is expanded. The wrapped `kFrameData` initializer moves its break. These look noisier in places, but hand-tuning them would defeat the point of letting the tool decide.

The header has to be reformatted in the same pass so that declarations and definitions read alike. The test files for both the window and the library go along too. Other sources in the project probably need the same treatment, and the configuration should cover them all so no file drifts back.

No behavior changes, so the existing suites are the check. The window tests drive the buttons against the simulator and compare traces and box texts. The library end-to-end test compares every export's stdout and wire frames. Both should pass unchanged. Beyond that, a formatter dry run that reports any diff would pin down that the layout stays put from now on.